When a printer runs in its own process and stops answering (for example after SIGSTOP), a call to it waits out the call's own time limit plus a fixed 30 seconds of slack before the printer counts as lost. That is correct in production, but it cannot be tested without each trial waiting that long. I want the slack to be settable per socket-reached printer, and shortenable for trial runs through the GRELT_ANSWER_SLACK_MS environment variable. I also want tests showing that a silent printer is reported as disconnected and does not hold the run, and that a printer answering within the limit is still heard.

Today the socket device sets a receive limit on its descriptor of the call's timeoutMs, floored at zero, plus kAnswerSlackMs. That constant is fixed at 30000 inside an anonymous namespace in the device's source. If the write or the read of the answer fails, the device drops its connection and the call returns disconnected. The behaviour is right. The trouble is that the slack is baked in, so no test can watch a stopped printer get lost in reasonable time. Any test of it would sit out at least 30 seconds.

I plan to move the constant onto SocketDevice as a public default, kDefaultAnswerSlackMs, and take the slack as a constructor argument stored in answerSlackMs_. ConnectSocketDevice gets the same argument, with the same default, so existing callers stay unchanged. I'm not going to read the environment inside the driver. The vprinterd scheme registration is the one place that knows it is serving trial printers, so it reads GRELT_ANSWER_SLACK_MS there. It only uses a value when atoi gives a positive number, and otherwise keeps the default. A zero, negative or garbage value therefore cannot shrink the limit to nothing. Reading the variable once at registration is enough for a CLI run.

For the test, I'll set up a listener on a unix socket in a temp folder and construct the device directly with a 300 ms slack. The fake printer accepts the first connection, reads the request and never answers. The first Call must then come back kDrvDisconnected. After that the device has to reconnect fresh: the second accept answers GetStatus with kDrvOk after about 100 ms, well inside the limit, so the second Call must return kDrvOk. The silent socket is closed only after the second accept, so the failure comes from the limit and not from the peer hanging up. The thread is joined before the listener closes. A separate process-level test stops a printer process with SIGSTOP and runs with the shortened slack. It expects exit code 2 with printerMissing set, and then a clean run after SIGCONT.